When a file input ends, the last incomplete block is pushed through by feeding a whole block of silent samples. Anything that records the samples gets that silence tacked onto the end. The wanted outcome is that the final real samples still get decoded, while recordings stay exactly as long as the input.

Today `SampleReader::run()` waits for the chain, calls `ended`, and then calls `callback(0, 0)` `ProcessingChain::kBlockSamples` times. The zeros travel the same path as real samples, so the sample-block observer sees them as input. They also probably spill past the partial block into a fresh one, which then sits half full. The reader only has the sample callback and cannot know how much of the block is real. The chain does know, through `rawCount`. So I let the reader take an optional `flushPart` hook, stored in `flush`, and call it between `inputEnded` and `finished`. The CLI passes `chain.flushPartialBlock()` as that hook, which hands the observer only the real part, pads the rest with zeros, and then sends the block on.

The network-input path in the CLI does the same zero loop, so it changes as well. I also update the header comment for `start`. If no hook is given, the part block is simply dropped, with no silence. A test should check that a recorded file matches the input length exactly, that the last real samples still reach the decoder, and that `inputEnded` runs before the padding.